Re-opening a query with the same SQL text is slower than it needs to be. Every open renames and retypes all result columns and then rebuilds every field binding from scratch, even though the columns are the same as last time. This shows up when a query switches back and forth between a few look-up texts. The wanted outcome is that re-opening a query whose columns match the previous read is cheap. Fields declared or created by the user must stay intact, and expression columns must still get their type from the rows actually read.

Today `doOpen` always calls `bindFields()`. That walks `m_fieldStore`, drops automatic fields whose column has gone, makes declared fields find their column, and finally renumbers `m_index` over `m_fieldList`. On the query side, `readRows` builds the column list on every read: it makes names unique with "_1", "_2" suffixes, takes the declared type, and looks up the row-id column. So identical re-reads pay the full cost twice. The query side is getting a per-text layout cache keyed by adapted SQL and schema version. On the dataset side, `doOpen` will compare the old `m_columns` with the new sink columns by name, declared type, primary-key flag and, for columns that have a declared type, resolved type. It then passes that result as `sameColumns`.

In `bindFields(bool sameColumns)` I skip the whole rebinding when the columns match and the fields are still bound. I need an `m_fieldsBound` flag because `addDataField` and `addCalculatedField` can append a field after the last bind, and that new field has no column yet. Both of them clear the flag, and a full bind sets it again at the end. A full bind also clears it at the start, so an exception thrown partway leaves it false.

Expression columns have no declared type, so their type comes from the data. In the fast path I still retype those whose `type.type` is `Unknown`. I sample at most the first 64 rows of `m_rows->all` and collect them once, only if some column needs them. Then I update the data fields on that column that are not `m_typeFixed`.

Tests should check that a re-open with the same text keeps field pointers. They should also check that a field added between opens still gets bound, and that an expression column's field is retyped when the new rows change its type.